When code polls in a loop through the platform's Sleep, each short sleep overshoots by the kernel's wake-up delay, and the overshoots add up, so polls drift and run slower than the requested interval. Repeated sleeps of the same length should keep a steady cadence, while an isolated sleep after a long gap should still wait its full length.

Today Sleep(ULONG ms) just calls sleep_for with the given milliseconds. Every call starts its interval from whenever it is entered, so the late wake-up of one sleep shifts all later ones. Across many short polls that lag accumulates into real drift. I want each sleep to aim at an absolute due time. I keep a thread_local steady_clock due point and use sleep_until on it. If now is at or past the previous due and less than one period beyond it, the next due is the previous due plus the period. Otherwise, meaning the first call, a long pause, or now being still before the old due, the cadence restarts at now plus the period.

The reasons for this design are the edge cases. A plain absolute schedule would let a caller that comes back after a long gap receive a sleep near zero, or a burst of short sleeps, and the reset condition prevents that. thread_local keeps pollers on different threads independent. One catch remains: the period is taken from the current ms, so a thread that switches between different ms values still chains whenever it falls inside the window. SleepBreakable stays as it is. A test should run many short sleeps in a row and check that total elapsed time stays close to count times ms. It should also check that a single sleep after an idle spell lasts at least ms.